The throughput bound for the SSE2 portable entries (12 and 13) counts only the load/PMULHW/PADDW steps. It ignores the unpack each input group needs, which runs on the same vector ports, so the bound is too optimistic. The unpack should be measured and counted, and its cost shown with the benchmark's reported machine costs.

Today `throughputCycles` takes the SSE2 term as `sse2MacSteps * sse2MacStep` alone. The work for entries 12 and 13 is 108 steps plus 36 input loads. Each input group also needs an unpack that repeats the group in both halves of the register, and that unpack competes for the same ports. Nothing measures its cost, so the SSE2 bound comes out too low. I'll add a field to `MachineCosts` and time it the way `BENCH_MMX_MANY` does: PUNPCKLQDQ into six independent registers, so the figure is throughput, not latency. Entries 12 and 13 then get 36 unpacks, one per group. The unpack cost is added to the step cost rather than taken as a separate max, because they share ports. The chain stays as it is, since the unpack isn't on the dependent sum chain.

What's left is reporting. main already publishes each machine cost as custom context, so the unpack figure should go out the same way, next to `sse2_mac_step_cycles`, so readers can check the bound. A test should confirm that the SSE2 term equals 108 steps plus 36 unpacks, and that other entries, whose unpack count stays zero, are unchanged.